The "overdue tapes" filter on the Video list is slow. Today the database checks loans once for every tape, so the query gets slower as the tape catalogue grows. It should return exactly the same tapes, but only touch the loans that are actually overdue, so the filter stays quick on large catalogues.

overdueTapeCondition builds a WHERE fragment with a correlated EXISTS. For each row of "Video"."Video" it looks in "Udlaan"."Udlaan" for a loan with the matching Tapenr that is not returned (the kNotReturned text), has a non-empty Forfald, and has Forfald before the bound parameter. Because the subquery is correlated, the planner probably evaluates it once per tape. That is one probe per row of the catalogue, even though overdue loans are few.

I'll turn it into an uncorrelated "TapeNr IN (SELECT u.Tapenr …)" with the same three conditions. The subquery can then be computed once and, probably, use the due-date index to read only the overdue loans. The result set should be identical. The filter still takes exactly one placeholder, so the callers that bind the cutoff date should need no change, though I still need to look at them. IN is fine here even if an overdue loan has a NULL Tapenr. A NULL in the subquery result only turns non-matches into unknown, which still excludes them. Duplicate Tapenr values from several overdue loans on one tape are harmless with IN.

A test should check that the filter still behaves correctly:
- It returns tapes with an overdue, unreturned loan.
- It excludes a tape whose only loan has an empty Forfald.
- It excludes a tape whose loan is returned.
- It excludes a tape whose due date is not before the cutoff.
- It lists a tape with two overdue loans only once.